A split by a plan (equal time, every, silence, at marks, cue sheet or chapters) reads the whole source once to learn its frames and make the plan, and then walks it again for the split itself. On long files that doubles the slow part of the job for nothing. The source should be walked only once per planned split.

Splitting must still refuse part names that clash with each other, or with existing files unless --overwrite is given, before any part is written. A plan with no parts must still be refused. A stop asked for during the walk must still end the job quietly.

Today RunSplit calls PlanSplit, which runs ReadFrameGrid on the source, builds the plan and hands it to the job with SetPlan. RunSplit then loops over PartTotal, calling RefuseExisting on each PartFileName. In the job, SplitByPlan refuses an empty plan, opens the source, and OpenSplit reads the tags, runs CheckPartNames and then ScanSource. ScanSource walks the same frames that ReadFrameGrid has already walked. The plan has to exist before the job starts only because the part names are checked up front, and those names depend on the plan.

My fix is to let the job make the plan from its own scan. The command side will hand over a function that takes the frame grid and returns the plan. It reads the options at once, so a usage error still costs no walk. In OpenSplit, when a planner is set, I scan first, turn the scan into a grid with a new FrameGridOf(Scan, FSourceFile), store the plan in FPlan, refuse it if it is empty, and only then check the names. I considered caching the grid from ReadFrameGrid and passing it into the job. That would still mean two opens and would not share the walk. Building the grid from the existing TStreamScan is the direct route. Because the names are now known only after the walk, the RefuseExisting loop moves into the job as a name-check hook. CheckPartNames calls it on each name before checking for duplicates.

Several edge cases follow. If the user stops during the scan, FStopped is set, so I skip planning and name checks and return the scan. SplitByPlan already returns when FStopped is set. RunJob must take the plan path when only a planner is set. SplitByPlan keeps its early empty-plan check only when there is no planner, and it reads FPlan->Parts after OpenSplit, because before that the plan may not exist. The dry run never walks the job, so it calls the planner on ReadFrameGrid(Source) itself. The planner's own empty-plan exception still fires first. CheckPlan is a second guard for plans that were set directly.

Tests should check several things. A planned split walks the source once. Clashing part names are still refused before any file is written. Existing files are refused without --overwrite and accepted with it. Stopping mid-walk creates no part and raises no error. An empty plan gives its message. The dry run still lists the same parts.